When the save panel is asked to open in a destination folder that no save has made yet, it does not open anywhere sensible. It should open at the nearest existing folder above the requested one, and it should not create any folders just by being shown.

Right now runSavePanel passes request.directory straight to QFileDialog::setDirectory whenever the directory string is non-empty. A destination's folder only gets made by the first save into it, so the path can name something that is not on disk yet, and the dialog then has no real folder to show. I want to walk up from the requested path with QFileInfo::path() until I reach something that isDir(), and hand that folder to the dialog. I don't want to create the folder first, because opening a panel, or cancelling it, shouldn't leave empty directories behind.

The loop must end even when no parent exists. It stops once path() returns the same string, as at a root or at ".", where a bare relative name leads. A test should ask for dir/new/deeper, find the modal QFileDialog from a timer and read its directory(), then reject it. It should check that the result is nullopt, that the dialog showed dir, and that dir/new was never created.